Several UI source files have drifted from the project's formatting rules. Many widget-building lines in the document and dialog code run well past the configured column limit, a few calls are wrapped earlier than the limit requires, and some files still include headers they no longer use, such as the icons header and QLabel. That makes diffs noisy and likely trips any format check. I want these files brought in line with the formatter configuration and stripped of stale includes. Rendering and behaviour must not change in any way.

The document-building code creates its widgets in long single statements. Examples are the `Kit::ElidedLabel` for the "HOMOEOPATHIC OPD CASE RECORD PROFORMA" strip, the `Kit::Text` pair in the total box, the vitals card labels and units, and the physical-generals tiles. Each of these packs a string, a styled `AppTheme` font chain and a parent onto one line that goes far past the column limit. The opposite also happens: the `addRow` call in `medicinesTable` is split across two lines even though it fits on one. So the file is neither consistently long nor consistently wrapped. It looks like the code was edited by hand and never run back through the formatter.

The cleanest fix is to reformat with the project's own formatter configuration rather than hand-wrap each line. Hand-wrapping would create a third style. It would then be undone the next time anyone runs the tool, and this file would differ from its neighbours. The sibling files go through the same pass: the medical history card, the consultation detail dialog, and the dashboard's `showToast`. In `showToast` the designated-initializer `Kit::Notice` gets one field per line. Doing them together keeps the whole UI layer in one consistent form.

While I'm in here, I'll drop `#include "toolkit/Icons.h"`. Nothing in this file appears to call into it directly. The glyphs come through `Kit::Glyph`, which is probably declared in one of the kit headers already included, but I need to confirm that with a build rather than assume it. The medical history card has the same stale icons include and an unused `<QLabel>`, since it builds its labels with `Kit::Text` and `Kit::ElidedLabel`. If any of these files was picking up a declaration only through the removed header, compilation will fail, and I'll restore the specific include it actually needs.

The main risk is an accidental semantic change hidden in the reflow, so I'll read every touched statement with that in mind. Argument order and stretch factors must stay the same, including the trailing `1` stretch that now lands on its own continuation line and the `0, Qt::AlignBaseline` pairs that are now split across two lines. String literals must stay byte-identical. That includes the UTF-8 ones such as "₹ " and "•  Mobile: " with its two spaces. Object names like "totalBox" must not move either. The unparenthesised ternary choosing `rowAlt` or `paper` must keep binding the same way. In the consultation dialog, the reflowed `head ? … : …` expression has to keep binding the same way.

Beyond these files, the build configuration and formatter config need a look. If there is a CI format check, it should now pass for these files. I also won't touch other files that are already compliant, just to keep this change focused.

To verify, the project should build cleanly with the includes removed. Running the formatter in check or dry-run mode over these files should report no changes, which pins the result to the tool's output and not to my judgement. Any existing tests that build the OPD case record, medicines table or medical history card and look widgets up by object name should pass unchanged. If rendered documents are compared anywhere, those comparisons should stay identical, because this change affects layout of the source, not of the widgets.